When the mouse sits a hair below 0 dB on the EQ display, the hover tooltip should read "0.0 dB", not "-0.0 dB". Values left just under a threshold by a normalised round trip should read as the knobs and hosts show them, with no negative zero.

The hover tooltip builds its text from the frequency and gain under the mouse. A gain such as -0.02 dB rounds to one decimal as zero, but the sign survives, so the tooltip reads "-0.0 dB". The display's own formatFrequency has the same kind of problem: it picks kHz or Hz from the raw value, so 999.9999 Hz takes the Hz branch and rounds to "1000 Hz". I want the display to reuse the shared value texts, with formatFrequency delegating to hzValueToText. Those texts will pick their form by the value as it will be shown, and they will drop the minus sign when the number shows as zero. That beats patching each caller separately.

The gain part of the tooltip probably also needs to go through the shared decibel text or decimalText. In the hover test I pin a point at 10 kHz and a gain of -0.02 and expect "10.0 kHz · 0.0 dB · Doppelklick: Band setzen". The band label tests cover the 1.00 kHz boundary.